Statements that the layer writes again while they run use what it reads of the database at that moment. Examples are a write through a view, a write through a common table expression over a join's star, a PIVOT over a table's columns, and a table or added column of an alias type. Today these rewritten texts never pass the door that every other entering text passes. A view's definition or an alias type's base type that has been changed outside the layer can therefore carry engine surface straight through. That surface should be refused with the server's error number, and nothing should change. Ordinary rewritten statements should keep working and be counted like any other entry.

In columnsWhenRun, the step's translatedWhenRun callback fills a Program through an out pointer and returns a bool. translateWrittenAgain runs the translator over the tokens and only surfaces tr.syntaxError. Nothing checks the rewritten tokens against engine surface. The view's query or the type's base type is read from the database, and that text is not the one the user sent, so the existing check at the statement's own entry cannot cover it.

I plan to make the door the single way those programs come into being. The door moves out of procedural into the dialect namespace, so translate code can use it. Door::gate takes an Origin and uses engineSurfaceInWrittenAgain when the origin is Rewritten. The callbacks return Admitted<Program> in place of bool plus an out pointer. A new admittedAgain wraps Door::admit and reports entered.error through e.fail. It also sets up a DatabaseNamesScope, reading databaseNamesOf(e) when no names are in scope, because the gate reads the database's own functions the way a batch's compile does. A simpler route would be to call engineSurfaceIn inside translateWrittenAgain. I am not taking it because it would leave the Program unadmitted, and nothing would stop another path from building one outside the gate.

Failure paths that used to return false now return an empty Admitted. The native step checks the Admitted before running it. Other callers of translatedWhenRun or translateWrittenAgain probably need the same signature change, and I still have to check them. This file's using-declarations move to dialect::Admitted, Door and Origin. Routine stays in procedural.

For tests, this file's entry list gains Rewritten cases that must succeed and be counted. They cover a view insert, a CTE update over a join star, PIVOT, a CREATE TABLE with an alias type, and an ALTER TABLE ADD of an alias type. A companion test changes _tsql_object_texts or _tsql_types outside the layer. It should pin that each statement gets the server number (195, 207, 208, 102, 448) and leaves the data unchanged.